Error messages that echo back user text are inconsistent. `--roi` and `--frames` values are wrapped in bare quote marks, while output paths and missing-folder paths are not quoted at all. A path with spaces, quotes or line breaks makes the message unclear about where the value starts and ends, and can even split it across lines. Every echoed value should be quoted the same way so each error stays one readable line.

Right now `checkCommandLine` builds its `--roi` and `--frames` errors by putting a literal `"` on each side of the raw text, with no escaping. So a value that itself contains a quote or a newline produces a garbled message. `checkOutputPaths` is worse. It forms `named` as the option, a space, then the raw path, and reuses it for every per-output error, including the "is the input itself" one. The "no folder" error then appends `parent.string()` unquoted. For a path like "my out.png", the reader cannot tell where the path ends and the message resumes.

Other parts of the tool have the same issue: the image reading and writing errors, the headless display, and main's `--roi` outside check. So hand-quoting each site again would drift. I'd rather route all of them through one `quotedText` helper kept with the command-line code, and use it everywhere user-supplied text appears, including the `named` prefix and the parent folder. That helper probably needs to render quotes and control characters visibly, not just wrap the text. As a backstop, main's `fail` will turn any remaining `\n` or `\r` into spaces. That way nothing can break a message across lines even if some caller forgets to quote.

Tests should pin down several cases:
- a `--roi` or `--frames` value containing a quote character;
- an output path with spaces, checked in both the "is the input itself" and "no folder" messages;
- a path containing a newline, which must still yield a single stderr line;
- an empty string, which should still come out visibly quoted.